The play loops pass each game's styles, player names and computer players around through a set of global arrays: names, colour styles, sound styles and AI players per board. The network series fills these in by hand before every game, and the tests read them afterwards to check what a game was started with. This shared mutable state is fragile and hard to reason about. The game's set-up should travel with the game itself, and the network tests should still be able to check which colour style and name the opponent's board got when a game began.

At present the network tests read event_cs[1] and event_name[1] after a game starts. For example, they check that the opponent's style matches the chosen colour style and that a name with a line break arrives as "Bo?b". Those globals are going away. In the network Series, the opponent's style and the printable names go straight into the GameSetup from chosen_game, and the level bookkeeping moves into a LevelSeries record. So the tests need some other way to see what a game was started with. The only thing that reliably holds that is the GameSetup the play loop receives.

I'm adding a file-level started_game and registering a callback with set_game_start_observer in SetUp. The callback copies each GameSetup as a game starts. I'd rather do that than reach into the Series, which is local to the play code, or rebuild a global just for tests. The event-loop fixture does the same thing, so both suites check the same source of truth. SetUp resets started_game to an empty GameSetup, so a test that never reaches a game start can't pass on values left over from an earlier test. TearDown clears the observer before anything else is torn down, so no later code calls a callback that writes into a finished test.

The assertions keep their meaning and only change where they read from: cs[1] for the opponent's colour style and name[1] for their name. That includes the wide-name case, where the name must be the one the peer sent. I should check that the observer fires before the first frame is drawn. The assertions run in peer steps gated on started(false), so started_game has to be filled by then. It is probably worth confirming that the observer receives the set-up after the network layer has patched cs[1] and the names.